The Open and Save As file dialogs always start in whatever folder was last used during the current run. They ignore the folder remembered from earlier sessions and any file name the caller could suggest. So after a restart, users have to browse back to their track designs every time. The dialogs should start where the application asks them to, and fall back to the last folder used in this run when nothing is given.

Right now the `UserPrompts` interface has `openFileName(filter)` and `saveFileName(filter)`. `DialogPrompts` implements both by starting `QFileDialog` at `m_folder`, which it updates after each dialog. The caller has no way to say where to begin. The document controller is about to keep a persisted last folder and a recent-files list in its settings, and it wants the open dialog to start there. Saving should be able to start from a full file path so the dialog offers that name. I'm adding a `start` argument to both pure virtual methods rather than a separate setter. A setter would be hidden state on the prompts object. An argument makes every call site decide, and the test double can record it per call.

The edge case is an empty `start`. The dialog implementation then keeps using `m_folder`, so callers without a preference behave as before. The header comment needs to say that `start` is a folder for opening, and either a folder or a file path whose name is offered for saving. Every implementer has to change along with the interface: `DialogPrompts` and the fake prompts in tests. The fake should record the starts in `openStarts` and `saveStarts`. Tests should then check that opening starts at the settings' last folder. Every other caller of these methods, including the save path in the controller, still needs a look to decide what it passes.